The loan test compares the whole output of `kvn loan` against one literal, every field of every row. Each row's fields are already checked against an independent computation by a separate script, so this test repeats that work. It breaks on any cosmetic change to a middle row. It should pin only what that script does not cover: the summary, the opening capital, and the last December row.

Today `PrintsTheInstalmentsAndEveryRowAsDrawn` uses EXPECT_EQ to compare `run.out` against the full JSON. That literal holds the four summary fields, row 0 with empty fields and "1 000.00" remaining capital, row 1 in November, and row 2 on 30/12/2025. The per-row numbers are already recomputed independently by tests/tools/check_loan.py, so spelling row 1 out again adds upkeep and no coverage. I'll keep three anchors. First, the output starts with the summary block up to `"number": "0",`. Second, the remaining capital "1 000.00" is followed directly by `"december": false`, since that pairing belongs only to the opening row. Third, the output ends with the whole row 2 block and the closing brackets, trailing newline included. Checking the end this way keeps the December flag and the exact formatting of the final row pinned.

I prefer starts_with/ends_with over regexes or JSON parsing. They keep the expected text readable as it is drawn and leave the layout of the head and tail fixed. Since a prefix or suffix mismatch only reports false, I'll stream `run.out` into both EXPECT_TRUEs so a failure still shows the actual output. A short comment will point readers to the script that covers the rows in between.